Deriche Gaussian blur is noticeably slower than it should be. Its per-line kernel filters each packed group of lines one sample at a time, in both the forward and the backward recursion. It also converts every byte to a double and clamps every result back to a byte separately. Both passes, columns and rows, pay this cost on every image. I want the Deriche path to run substantially faster, in line with the other recursive blur being sped up alongside it. The output must stay bit-identical, because the helpers promise that splitting lines over threads or lanes never changes a result.

Today `DericheLanes` takes the packed byte buffer and a `DericheScratch` holding three vectors, `x`, `yp` and `ym`. It resizes all three on every call and copies the bytes into `x` by plain conversion. The forward recursion then runs a scalar loop over lanes. Rows from 4 onward use the trimmed steady-state formula, and the first rows use the general formula with the boundary terms. The backward recursion keeps five rows in a ring, `ym`. For each sample it adds the forward value and calls `TransferPixel`, which branches to clamp and truncate the result.

The work is the same independent recurrence across many lanes, so it is an obvious fit for four-wide double vectors. The scalar form leaves that on the table. Passing a scratch struct whose vectors are resized inside the kernel probably also keeps the compiler from treating `x`, `yp` and `ym` as distinct, non-aliasing arrays. I want a kernel that takes raw pointers and carries the lane-kernel attribute, so it can be built for the vector target. A thin `RunDeriche` wrapper sizes one combined buffer: `2 * rows + 5 * lanes` doubles, sliced into `x`, `yp` and `ym`. That is one allocation instead of three. The steady-state loops then step `j` by 4 using the shared `VecD`, `LoadD`, `StoreD` and `StoreB4` helpers. The YVV kernel is getting the same treatment, so both kernels use one vocabulary.

The byte-to-double conversion becomes a lookup in a 256-entry table of doubles, which I expect to be cheaper than a conversion per sample. The clamp becomes two vector selects. Results above 255 become 255, then anything not `>= 0` becomes 0. A NaN fails both comparisons, so it ends at 0, exactly like `TransferPixel`'s `!(v >= 0)`. Truncation then relies on `StoreB4`, which has to match `static_cast<int>` for values in range; I need to confirm that. The head rows, forward for `i < 4` and backward for `t < 4`, stay scalar. They are only four rows each way and carry the irregular boundary terms. Their clamp is written inline in the same order, so `TransferPixel` can go.

Bit-identity is the real constraint. The vector loops must keep the exact order of operations of the scalar ones: the same grouping of `np1 * x1 - dp1 * y1`, the same accumulation order, and the same dropped zero terms. One risk is that the compiler contracts a multiply and an add into a fused multiply-add under the new target. I need to check how the lane-kernel attribute and the build flags handle floating-point contraction.

Stepping by 4 assumes `L` is a multiple of 4. The comment states a stronger requirement, a multiple of 8. `kRowLanes` is 16, but I still need to confirm that `RunPass` hands the kernel padded groups even when the last group of lines is partial, and that `kColumnLanes` qualifies too. The lane helpers are changing from a `lanes` count to a `stride`, and they gain a fast path for uniform runs. That probably supports this padding, but it needs a look.

A test should compare the new output byte-for-byte against the old scalar result across several cases. These should include random images and hard edges that overshoot 0 and 255. Line lengths should sit at the boundary-handling threshold, below 5, at exactly 5, and longer. The test should cover partial final lane groups and equal versus different X and Y radii, and should run with both 3- and 4-byte pixels.